Dragging the colour picker is sluggish, because the New Color label's background changes on every move. Setting a label's BackColor today costs far more than a simple repaint. BackColor and BackStyle changes should be cheap, and transparent and opaque labels should still look as they do now.

Today the label paints its background through the palette. The constructor turns on autoFillBackground and sets the Window role to mBackColor, and BackStyle is read back from autoFillBackground. So every SetBackColor installs a new palette. A new palette makes Qt work out again which of the window's controls are opaque, and that cost is paid on every picker move for the New Color label. An alternative is to keep the palette and only skip changes that do nothing. That helps a little, but a real colour change would still pay the full cost.

Instead I'll keep an mOpaque flag and fill rect() myself in paintEvent with the converted mBackColor before calling QLabel::paintEvent. I'll also set WA_OpaquePaintEvent to match the flag. BackStyle then reports mOpaque. SetBackColor returns early when the colour is unchanged, and only calls update() when the label is opaque. SetBackStyle changes the flag and the attribute, then calls update(). ForeColor still goes through the palette. A test should check that BackStyle round-trips and that an invalid style still raises.